The Windows-1252 validator lives under the editors area, but code outside editors uses it too, such as the text-box helper in users. Shared input widgets should sit in a common widgets area so each feature stops reaching into another's internals.

Right now NameBox includes "editors/windows1252_validator.h" and builds an unqualified Windows1252Validator, which resolves because NameBox presumably lives in the editors namespace. The users text-box helper already reaches across with editors::Windows1252Validator. That cross-module dependency is the smell. The validator and the text-box factory are generic Qt input pieces, so I'm moving both into a widgets module under the velmora::widgets namespace. I'm not leaving a forwarding header behind in editors, because that would keep the wrong home alive.

In NameBox this only means pointing the include at "widgets/windows1252_validator.h" and qualifying the type as widgets::Windows1252Validator. Its behaviour stays the same: max length, validator and fixed-pitch font. The other callers of windows1252TextBox, showAsPassword and the validator, plus the build file lists, still need a look so nothing refers to the old paths or namespaces. A build is the main check. A small test that NameBox rejects a character outside Windows-1252 would confirm the validator is still attached.